When the same patients' results reach the practice a second time by another route, the window files them again without a word. The route might be a forwarded message, an encrypted body or an Apicrypt file. Today only a repeat from the same sender and date counts as already filed. A repeat should be recognised by the patients' results themselves, whatever carried them, so each record stays free of silent duplicates.

The test walks a table of carriers in order: a body, attachments, a forwarded message, an encrypted body and an Apicrypt file. Each case is filed into the same Resultat.mdb as the ones before it. The `filedBefore` field defaults to true, and its comment ties "filed before" to the same sender and date. So the forwarded, encrypted and Apicrypt cases set it to false. They hold Bernard's and Petit's results, which earlier cases already filed. Because they come through a different carrier, the current check probably never matches them, and they are filed again without the question. That is the gap. A repeat should be judged on whether these patients' results were already filed, not on the envelope they arrived in.

In the test, I drop the explicit false from those three cases so they fall back to the default. I also rewrite the comment to say a repeat is a repeat whatever carried it. The cases that bring results for the first time keep their false. The test then pins two things. The first filing of a patient's results is never asked about. Every later case carrying the same results, even by another carrier, raises the question and is filed again. In the production code, the duplicate check probably has to compare result content per patient instead of sender and date. That could get costly when one sender and day has many stored rows, so its speed against a large archive is worth measuring.